Every user of the protocol layer (the fuzz harness, the CLI stream decoder and probe, the benchmarks, integration tests, and the Engine) has to wire a ResponseDecoder and a Receiver together by hand, often through a FrameHandler subclass. That is repeated boilerplate and easy to get wrong. I want one object that takes raw answer bytes per slot and decodes the complete frames.

At the moment this fuzz target builds a ResponseDecoder from devices, display and context. It then builds a Receiver on top of that decoder and sends every fuzzed byte that is not part of a slot selector to receiver.FeedByte(slot, b). The same two-object setup appears in the other callers. Some of them also subclass FrameHandler so that HandleFrame can call decoder.Decode. The new AnswerPipeline owns that glue. It takes devices, display and context, and can also take a callback that receives (slot, DecodeOutcome). It exposes FeedByte and FeedBytes. Callers that only care about side effects, like this harness, leave the callback out.

Here the harness only needs its include changed to protocol/answer_pipeline.h, the two constructions folded into one, and the feed call renamed. The slot selector logic stays as it is. It still picks values from data[++i] % 20, so 0 and 19 still reach the out-of-range guard, and that guard now has to live inside the pipeline's receiving path. The fuzz target should still run cleanly on those slots and on interleaved partial frames.